Building the score table is slow on large images: every interior pixel's neighbour score is worked out one pixel at a time from the raw bytes, even on processors that have SSE2 or AVX2. We want the table built faster on those processors. Results must stay bit-for-bit the same as the plain path, and the plain path must keep working.

Today EncodeBand walks each row of a band and scores every interior pixel straight from the pixel bytes, summing the squared colour distance to its eight neighbours. The search already picks SSE2 or AVX2 kernels per processor through SearchKernels, but the score table never uses them. I want to add one more entry to SearchKernels: a row-scoring kernel that takes three rows of packed colours and writes the scores for columns 1..width-2. The plain set leaves it null, so EncodeBand keeps its present loop there. That is simpler than adding a second dispatch mechanism.

In this header I also put an inline scalar helper, PackedNeighbourScore, which gives the same sum as NeighbourScore. The vector kernels need it for the tail columns their wide loop does not reach. The vector SquaredDistances must add the blue, green and red differences the way PixelDistance does, and bits 24-31 of each packed colour must be zero. The packed buffer needs the band's rows plus one row above and one below. Tests should compare tables from the plain path and each vector path on images whose widths are below, at and just above the vector width, and on very small images.